The merge code's member functions and free helpers are named in PascalCase (Existing, FromTemplate, Unusable, Problem, IsNew, HasLink, Append, AppendedRows, Save, Open, Lists, and others). Elsewhere the project calls members in lower camelCase, such as the store's open, walk and appendedRecords. Reading the merge code next to the store code means switching style from line to line, and new code keeps asking which style to follow. The wanted outcome is that these headers, their definitions and every caller use lower camelCase, with no change in behaviour.

Today the DictionaryTarget and CatalogueTarget header declares its public factories and accessors in PascalCase: Existing, FromTemplate, Unusable, Problem, IsNew, HasLink, Append, AppendedRows and Save, plus the private Opened and CatalogueTarget's Open, Lists, Append and Save. Within the same header, the calls it makes are already lower camelCase. AppendedRows forwards to file_->appendedRecords(), and the implementation calls store::DictionaryFile::open and file_->walk. So there are two styles at once, and the need is purely stylistic. These are member renames only: no parameter, return type or body changes.

The alternative the code suggests is to leave the dictionary side alone and rename only the newer pieces, or to move the store's names to PascalCase. The store names are the ones the rest of the project calls, so I bring the merge code into line with them. I also rename the same way in the other places that use the style: the file map's For, Order, At and private Open; Merge's Walk, Save, MergeRow and LinksOf; UnsafeDictionaryName and DisplayName; and, on the Qt side, TrimSpaces and ReferralRequest::Problem. Doing it all at once keeps the codebase from having a half-converted state.

A few names need care. For becomes target rather than for, since for is a keyword. The file map's private Open becomes open. Its body calls DictionaryTarget::existing and the others with full qualification, so the member open does not clash with anything it calls. In opened, the std::function parameter named open shadows nothing that matters, because the calls inside go through target.file_ and the static unusable. Merge's member initialiser calls CatalogueTarget::open with qualification, which is fine. Every definition in the implementation files has to match its declaration exactly, or the build fails, since a qualified definition must name a declared member. Callers outside the files I edit probably exist, such as the UI or tests that call save or problem, and they still need a look. Comments stay as they are, even where one names a function.

No behaviour changes, so a test needs no new assertions. The existing merge tests should compile against the new names and pass unchanged. That covers existing files versus files made from the template, a listed name with a missing file reported as unusable, leftOut handling in the catalogue save, and the referral trimming and problem text. If anything fails to compile, that points at a caller I missed rather than at a logic change.